When two copies of the app run at once, signed in as the same user, each one adds and edits its own entries. Each copy's list soon lacks entries the other copy has written since. In that state, changing or deleting an entry that is exactly as the list shows can be refused as though it were out of date, or can hit the wrong entry. The check should accept any entry that still matches what is shown, whatever the other copy has done to other entries, and act only on that entry.

The list in 主界面_超级列表框 is a snapshot, and the other copy keeps adding rows behind it. Before 主界面_更改用户按钮1 or 主界面_删除按钮 acts, the listed entry is checked against storage. That check probably depends on something that changes when unrelated rows are added, such as row position, a count, or the set of entries for the user as a whole, rather than on the one entry's own stored content. If so, copy A's edit of "a2" or copy B's delete of "b1" is refused as stale once the other copy has written, even though those entries are untouched. What I want is a check keyed to the selected entry alone: find the stored row whose fields match what the list shows, then update or delete just that row. I still need to look at how the check is written now before I settle how narrow to make it.

The test should interleave the copies. Open a and b, and add a0–a3 and b0–b3 in alternation so neither list sees the other's later rows. Find rows by the user text in column 1, not by index, since the two lists differ. Change a2's note to "changed by A" from A, then delete b1 from B. Check the exact dialog sequence: "你确定更改？", then "更改成功", then "你确定删除？". Then check the stored rows for alice. There should be seven entries, b1 gone, only a2's note changed, and nothing else touched.